On a two-frequency sonar, the L and M frames show the two heads the installation actually has. That can be 120 and 260 kHz, 260 and 540 kHz, or 120 and 540 kHz. Today their titles ignore this. The L frame always says 120 kHz, and the M frame says 540 kHz. So a window can name a frequency it does not display. Each window's title should name the frequency of the image it shows. This must hold both when it is opened from its Sonar command and after a layout is applied.

Right now `CommandWindowTitle` takes a window and a three-frequency flag. It hardcodes 120 kHz for the L frame and 540 kHz for the H frame. For the M frame it picks 260 or 540 kHz from the flag. `SonarWindows::Title` uses `SlotOf(window)`'s configured frequency. Neither looks at which head the window's `CSecondView` is really showing. On a two-frequency system the first two frames carry whatever two heads are present, so the titles are wrong. The cause is that the title is derived from the window rather than from the image. I'll make `CommandWindowTitle` take the shown head and name its nominal frequency (120000, 260000, 540000 for heads 0 to 2). In `SonarWindows` I'll add a helper that reads the view's slot, falling back to `SlotOf` when there is no view. Both title paths will then use that head. For layout titles I prefer the head's configured `frequencyHz`. When it is zero, the window falls back to the nominal frequency. That covers a window left over from an earlier configuration whose head no longer reports a frequency: it still shows its own image and keeps its name.

This unit test needs its cases keyed by head instead of the bool. It should include the two-frequency cases: the M frame showing head H reads 540 kHz, and the L frame showing head M reads 260 kHz. The frame tests should check every pair of present heads, both the command and layout titles, and the leftover-window case.